Strings are handled unevenly across the two wire forms. XML refuses control characters and bad UTF-8, but JSON escapes control characters and writes them anyway. It also lets through the two non-characters U+FFFE and U+FFFF, which XML cannot carry. So a value written as JSON may not survive being written as XML. Error messages also quote raw input such as names, tags and values, so a fault can end up holding text it cannot carry. A string of the API should be UTF-8 text of characters XML can carry, enforced the same way in both forms. Refusals should name where the bad string sits, and every message should be printable.

Today AppendXmlEscaped throws as soon as it meets a C0 control character, and once it has seen a high byte it runs InvalidUtf8At over the whole string. AppendJsonString escapes control characters as \u00XX and only refuses bad UTF-8. So a key like "bell\x07" goes out fine as JSON and is refused as XML. Neither writer checks for EF BF BE or EF BF BF, the UTF-8 forms of U+FFFE and U+FFFF, which XML excludes. The decode, encode and not-supported throwers also paste input straight into fault text, so a stray byte in a tag name ends up inside a fault message.

I want a single definition of an acceptable string: BadCharAt. It returns the offset of the first offending byte and sets `why` to name the class: a control character, a non-character, or invalid UTF-8. It skips printable ASCII quickly. At the first byte past 0x7F it runs InvalidUtf8At on the rest, then scans only the valid prefix for controls and the non-character sequence, so an early control still wins over later bad UTF-8. I keep the non-character reason in a named constant so Printable can compare the pointer and know to show three bytes rather than one.

For XML I split out TryAppendXmlEscaped, which reports the bad offset instead of throwing, and keep AppendXmlEscaped as the throwing wrapper. Callers that want to retry or add context can then use the non-throwing form. JSON gets a `strict` flag that defaults to false. Non-strict keeps the existing escaping, which still suits message text and other non-API JSON. Strict is for API values and refuses exactly what XML refuses. Making JSON strict everywhere would break its use for free text, so a flag is better than a second function. Both paths report through ThrowBadString, which recomputes the reason, names the path, and says strings hold UTF-8 text of XML characters. PathText builds that dotted path from the write path (skipping the root) plus a leaf, and runs it through Printable, because names themselves may be odd.

Printable writes each offending byte as \xNN, shows all three bytes for a non-character, and cuts at `max` with "...". The default of 200 bounds quoted input. ThrowDecode, ThrowEncode and ThrowNotSupported pass npos, so the whole message is kept but made printable. I apply it at the thrower rather than at each call site, because the call sites are many and easy to miss. ThrowDecode also takes an optional Version, stored on DecodeError, so a decode failure can say which version it read against.

Alongside this, a slot now records whether its type is data, enum or managed. VersionFilter::Has then also requires the type to exist, since a property can be older than its type. WritableType picks a type to write that exists in the version, fits the declared type and is creatable. When only the abstract root is left, it says so explicitly.

Tests should check that every class of bad string is refused by both encoders, strict JSON included, and by both decoders. They should check that a control character still encodes under non-strict JSON, and that the non-character is caught even right at the string's end. The k + 2 < n bound still catches a sequence ending on the last byte. Finally, every produced message should pass a carried-text check.